The fake panel's series only ever start at season 1, so real servers that ship a season 0 of specials are never exercised. Some generated series should carry a specials season 0 with its episodes. Its JSON should also take the list-of-lists shape such servers produce, so that clients get tested against it.

Today Dizi keeps sezonBolumleri as the episode counts of seasons 1, 2 and so on, indexed by sezon - 1. Every caller repeats that offset and the bounds check against size(): the season loop and the episodes loop in diziBilgi, the guard in bolumler, and the lookup in bolum. A season 0 cannot be expressed at all. I add an ilkSezon field, 0 or 1, and keep the counts list starting at that season. Two helpers own the arithmetic: sonSezon, and bolumSayisi, which returns 0 outside the range. Callers then stop indexing the list directly, and bolumler and bolum can drop their own range checks.

Katalog::dizi sets ilkSezon = 0 for id % 8 == 4 and prepends 2 specials. In diziBilgi, season 0 is named "Specials", gets a clamped air_date, and switches episodes to a list of lists. Tests should cover bolumSayisi at -1, at ilkSezon and at sonSezon + 1, plus episode ids for season 0.